The table, chart and watch-list actions ("gettablerow", "moveup", "zhibiao", "delmystock" and the rest) are written as methods of the page controller, and the batch-delete page holds the whole controller too. That ties them to a large class and makes them hard to check or reason about on their own. They should stand apart and depend only on the narrow host interface the other action groups already use.

Today the header only declares the text helpers (buildTableRowLink, indicatorNumber). The action bodies live in the .cpp as PageController::onGetTableRow, moveWatchRow and so on. They reach into the controller for currentScreen, currentScreenId, openUrl, getItemByName and watchList. The batch-delete listener stores a PageController& and forwards foreign commands to controller_.commandAction. Form and navigation actions have already moved into their own classes built on ActionHost. I'll follow that pattern: a TableActions class that holds an ActionHost& and is non-copyable, like its siblings. The controller owns it as tableActions_{*this}. I'm keeping the watch-list storage (the file list, the per-user lists and the recent stocks) out of this class. It is state rather than action, so it goes to a separate WatchLists owner. The controller keeps thin forwarders, so watchList() and useWatchListOf() still satisfy the host's overrides.

Other things have to change with this. The host interface needs to expose currentScreen, currentScreenId, openUrl, getItemByName, watchList and commandListener. For the listener, forwarding through host_.commandListener() instead of the controller is probably fine, but that still needs a look. The dispatcher's handlers must now call tableActions(). The order of the members matters: tableActions_ is built from *this, so it may only touch the host lazily.

Tests should check that moveup/movedown still pick the right kind and column. They should check that gettablerow opens the link on the current screen and does nothing when there is no focused table or model. They should also check that batch delete removes only the checked codes from the current watch-list.